The legacy engine's bias-gain table is still computed from 21 analyses at the first preparation. The band tables and the legacy level compensation are already kept as generated data, so this table is the odd one out. The table generator should also write the bias-gain table as exact data, so that on x86-64 the first preparation only reads it.

There is a catch. The level compensation is computed by running the legacy tape core, and that core reads the bias-gain table compiled into the generator. If the bias-gain table changes, the compensation the generator produces must never be based on the old one. When that happens, the generator should say so clearly and exit with a distinct status, so a regeneration script knows to rebuild the generator and run it again.

Today `main` forces the baseline instruction set and writes two sources through `ecrire`, the band tables and the level-11 compensation, returning 1 if either write fails. Every value goes through `exact`, which gives the shortest decimal that reads back as the same double. Adding a third source for the bias-gain table is simple. I write a generator in the style of `sourceCompensation11`: one `std::array<double, 21>` with one line per bias point. Each line gets a comment showing the bias as i/20 with two decimals, so it runs from 0.00 to 1.00 and the index is readable.

The real problem is ordering. The compensation's offline runs go through the legacy tape core. Once the bias-gain table is data, that core reads `tableGainPolarisation11Donnees` as it was linked into this very program. It does not read the table I compute now. So if a change to the engine moves the bias-gain values, this program would write a new gain table next to a compensation computed from the old one.

One fix would be to feed the freshly computed table into the core for the compensation runs. That means plumbing an override into engine code just for the generator, and the shipped build would then run a path that is never exercised. I prefer a two-stage scheme instead. I compute the table and compare it with the built-in data using `memcmp`. The comparison is bit for bit, not within a tolerance, because the decimals round-trip exactly and any difference at all means the compensation would be computed from different inputs. If the tables differ, I write only the gain source and print a rebuild message. I return 3 if that write succeeds and 1 if it fails. The `memcmp` relies on both arrays having the same size, which holds as long as both are 21 doubles. It also needs `<cstring>`.

If the tables match, I write all three sources. Rewriting the gain file then produces the same text, so a second run after a rebuild is idempotent. The header comment has to describe the third file and exit code 3. Probably a first seed of the data file must already exist for the generator to link at all. That still needs a look, as does the bench text, which now says the table is read as data. A test should pin down that a stale built-in table gives exit 3 and touches only the gain file. It should also check that after a rebuild the run exits 0 and leaves the gain file byte-identical, and that the written values read back bitwise equal to `calculerTableGainPolarisation11()`.